The files we write depend on the machine that writes them, and that is wrong. On Windows set to a decimal point, an amount reaches the file with a point, although the tax authority reads only a decimal comma. CPFs and CNPJs keep their punctuation, dates keep whatever separator the host typed, and texts keep leading blanks. A CAT 98/07 file can grow past its size limit, and one file can mix both layouts. The authority then rejects the whole file. Every value should be written in the one form the authority reads, or its record should be refused with a clear message when the call is made.

Today the header promises very little about how values are written. Numbers travel with the regional decimal separator. On POSIX that is the comma, with "." for grouping; on Windows it comes from the regional settings. An amount keeps the decimal separator, loses the grouping one, and is rounded half away from zero on its digits as typed. Read literally, a Windows host set to a decimal point gets "15.00" in the file. Nothing is said about the form of identifiers, dates or texts, about mixing layouts in one run, or about holding a CAT 98/07 file under its size limit while it is written. Those checks sit only in the checker of finished files, which finds the problem after the file already exists.

The cause is that the regional setting decides both how input is read and how output is written. Output is the part that has to be fixed. So the settings will only tell me how to read what the host sends. Every amount is written with the decimal comma and no grouping, and the trailer's sum and the log's percentages follow the same rule. I could instead try to convert the whole file at the end, or leave it all to the checker. Both are late and neither can tell the host which call was wrong. Normalising or rejecting inside each record call gives a return code and a message tied to the field.

Grouping is where I must not guess. The other of "," and "." may group the integer digits in threes only where it cannot be a decimal point. That means the decimal separator is also present, as in "1.234,56", or the mark appears twice, as in "1.234.567". "1.500" stays unread. Blanks, letters and "R$" are dropped. A minus sign, "/" or ":", two decimal separators, "15.00" under a comma or "1,00" under a point get -94 with the value as received. A digit-only field holding "/", ":" or "," gets -95.

Identifiers lose blanks, ".", "/" and "-". After that they must be 11 digits of a valid CPF or 14 of a valid CNPJ; record 10 accepts only a CNPJ. One digit repeated is refused. I do not pad a 10-digit CPF that lost its leading zero, because I cannot know that is what happened, so it gets the record's own field message, as "ISENTO" does. Dates that pass are rewritten DD/MM/AAAA, or with HH:MM:SS for the CAT 102/07 record 20, so "01-12-2026" becomes 01/12/2026. Record 10 with the start after the end gets -92. Texts drop leading blanks, control characters and the bytes Windows-1252 leaves unassigned. The first accepted record that belongs to one layout only fixes the run's layout, and the other layout gets -96. A CAT 98/07 line that would push the file past the size limit less 40 bytes, kept back for the trailer, gets -93.

The new messages need a fixed order after each record's own checks. That order is -95 and -94 in field order, then -96, -99, -98 and -93. The checker's description must also name the size constant and the same written forms, so writer and checker agree. The command-line validator should judge cpf and cnpj the way a record accepts them, and its reasons should include "um só dígito repetido".

Tests should cover these cases. A 10-digit CPF, a repeated-digit CPF or CNPJ, and "ISENTO" each fail with their reason. A C host replaying the samples with a decimal point must produce byte-identical files with the decimal comma. "2,675" with two decimals must still round to "2,68".